File-local constants that share names across source files clash when sources are compiled together into one translation unit. To avoid this, each one carries an awkward per-file prefix, such as kAppBarIconSize. We want short, plain names like an icon size that still build cleanly in combined and separate compilation.

The app bar keeps its 24-pixel icon size in an anonymous namespace as kAppBarIconSize and passes it to the back IconButton. Other files hold their own icon sizes, paddings and greys, for example a 24-pixel dropdown icon and a 28-pixel VIN field icon. When sources are merged for a unity build, anonymous namespaces in one merged unit act as one scope, so two files each defining kIconSize would clash. That is probably why each name got a file prefix. Those prefixes are ad hoc and easy to get wrong as files are added.

I'll put the colliding constant in a nested namespace named by the KORVO_UNIT macro, which is probably expanded to something unique per source file. The name can then be a plain kIconSize, used as KORVO_UNIT::kIconSize. I'll leave kButtonSize outside the nested namespace, as it is now. The other files follow the same pattern. The macro must expand to a unique name for each source file in unity builds, or compilation fails. A check should build both ways and confirm the back button icon is still 24 pixels.